The task state on a TaskSpecification is a plain public integer that any code, tests included, can read and overwrite. Subclasses set it directly, and readers have to cast enum values to int to compare against it. This makes it easy to put a task into a state the base class never agreed to. The state should instead be readable as the real state enum and changed only by the task classes themselves. The download task tests should keep checking the same outcomes (Running, Finished, ErrorCanceled, UserCanceled) against that typed, read-only state.

At present the download task tests treat `task.state` as a bare field. The `tickPerPiece` helper loops while `task.state == TaskSpecification::Running`, and it waits on a lambda that reads the same field. Most of the assertions compare it with `int(TaskSpecification::Finished)` and similar values. The data-driven tests `transferRate`, `manifestTrickle` and `slotHandOver` declare their `endState` column as `int`, push `int(...)` casts into each row, and fetch an `int`. All of that casting exists only because the field is an int. Now that the base class exposes the state through a read-only accessor typed as `TaskSpecification::State`, every read in this file has to call it, and the casts become wrong rather than just noisy.

I prefer to follow the state type through the tests instead of keeping int columns and casting the accessor's result back to int. If I typed the columns as `TaskSpecification::State`, every row could write `TaskSpecification::Finished` directly. `QFETCH` would then hand back the enum, and `QCOMPARE(task.state(), endState)` would compare like with like. That also lets QTest print the state by name when a comparison fails, provided the enum is declared with `Q_ENUM`. Keeping ints would leave a second, parallel vocabulary for states in the tests, and that is what I want to get rid of.

The cost is that `QTest::addColumn<TaskSpecification::State>` needs the enum to be known to the meta-type system. I still need to check that the enum is declared with `Q_ENUM` (or otherwise registered) in the task header. If it is not, these data functions will fail to compile or fail at run time. The rest is mechanical: `tickPerPiece`, the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and the plain `QCOMPARE`s on `task`, `second`, `first` and `later` all switch to the accessor. The `QTRY_*` macros re-evaluate their expression on each retry, so calling a function there behaves the same as reading the field did.

There are a few spots to watch. In the cancel test the ternary that picks `UserCanceled` or `ErrorCanceled` yields the enum type on both branches, so it compares directly once the cast is gone. In `slotHandOver`, `endState == TaskSpecification::Finished` keeps working with a typed `endState`. In `manifestTrickle`, the "within-limit" and "past-limit" rows expect `Running` after the ticks, and that stays a meaningful check against the typed value. I also need to make sure nothing in this file writes to the state, since only the task classes may change it now. As far as I can tell the file only reads it.

Other tests change in step with this. The composed-task test's manual subtasks call a setter to become running instead of assigning `state = Running`. Its limit check reads a running-task list through an accessor. The file-list and ini tests read the subtask list and progress value through accessors instead of fields, and `FileTask::subTasksOf` now calls the member function through a pointer-to-member. The composed tests also gain rows for the root ending early by user or by error. Those are new behaviour there, not something this file needs to exercise.

The tests should go on pinning down exactly the outcomes they checked before. A slow mirror alone ends in `ErrorCanceled`, and a good second mirror lets the task reach `Finished`. A manifest trickle stays `Running` until the mirror is gone. A slot hand-over finishes, unless the removal empties the pool. A task queued behind another stays `Running` without a reply until the first one finishes. An unwritable target cancels with an error, and an abort lands in `UserCanceled` or `ErrorCanceled` according to who caused it. The only intended difference is type-level: states are compared as states, and the tests cannot assign them.